The import command of veltrix-cli parses its own arguments by hand, and so does every other subcommand. Each one has its own usage string and its own error handling, and the overall help is put together from one-line usage strings. Invalid input only gets back a bare usage line. I want import to sit in the shared command-line framework the tool is moving to. It keeps the same form, `import week|toku [--cancel-after N]`, and should get proper per-command help and clear validation messages, such as which value is wrong and the allowed range.

Right now runImport takes only the Context. It walks ctx.args itself. It accepts exactly one of "week" or "toku", plus an optional "--cancel-after" whose value must parse through ParseInteger and be at least 1. Anything else prints kUsage to ctx.err and returns 1. The file also defines two helpers of its own. ConsoleUserInterface echoes questions, answers every one Yes, and prints each status line once. CountingPump raises the cancel flag on a given turn of the long loops. The command registers through VELTRIX_CLI_COMMAND with a name, a usage line and the run function.

The need comes from the shared layer. Registration now holds a function that adds a subcommand to a CLI::App, and there are shared helpers: NonEmpty, and AddNumberOption, which validates a whole number against a range and reports "invalid value X, expected ..." on failure. The card and sample commands are being moved the same way. If import keeps hand-parsing, it cannot register at all once the old three-argument registration is gone.

The approach follows the pattern the sibling commands use. A small ImportArgs struct holds `which` and `cancelAt`, and addImport creates it behind a shared_ptr so the callback can outlive the setup function. The subcommand gets a required positional WHAT that is checked with CLI::IsMember against week and toku. --cancel-after goes through AddNumberOption with a lower bound of 1 and an upper bound of the long long maximum, so its message reads "at least 1", not a range. The callback stores runImport's result into ctx.status. runImport itself shrinks to the work it actually does, reading from the struct. I would rather not hand-write validators per command here, since AddNumberOption already puts the wording and the bounds in one place.

The console user interface and the counting pump are probably useful to other commands that drive the same windows' logic, so I am moving them into a shared console host header instead of keeping file-local copies. That header needs to provide both names unchanged, because runImport still constructs the UI and a CountingPump. base/fields.h is no longer needed here, since ParseInteger is only used inside the shared helper. I add <limits> and <memory>.

Edge cases that are worth thinking about: the default cancelAt of 0 still means "never", because the option only writes the field when it is given. A value of 0, a negative number or non-numeric text for --cancel-after has to be rejected by the validator, as before. A second positional, or a word other than week or toku, should now be refused by the framework. Leaving WHAT out should fail as a missing required argument. The check around StartApplication is also touched, so I need to look at how it reports failure and make sure a failed start still sends the reason to ctx.err and returns 1 rather than going on into the import.

Tests should pin down the following. `import week` and `import toku` reach the import and exit 0 when it reports Imported. A missing or unknown WHAT exits non-zero. `--cancel-after 0` and `--cancel-after x` fail with the "expected a whole number of at least 1" wording. `--cancel-after N` with a small N stops the loop and gives a non-zero status. A root that cannot be started prints the reason and exits 1. The import help should also list WHAT and --cancel-after with their descriptions.